In the script text form, a label must sit alone on its line today, so "loop: Nop" is rejected. Writers want a label and its command on one line. Only a command should be allowed after the label, and anything else should get a clear error with line and column.

Right now the parser takes a label and then demands the end of the line. So "script 1\nloop: Nop" fails at 2:7, the column just after "loop: ", with "expected the end of the line after a label". I want the parser, once it has a label, to go on and read a command on the same line, the way it does on a line of its own. A line holding only a label probably still has to be accepted so that existing scripts keep working. I need to check the label path in the parser for that.

Only a command may follow the label. A string such as "\"x\"" is not a command, and a second label ("next: Nop") is not either, so both should fail at 2:7 with "expected a command after the label". The old "loop: Nop" error case goes from the error table in ErrorsNameLineAndColumnAndLoadNothing and is replaced by these two. A passing test should also check that "loop: Nop" loads, with the label pointing at that Nop. The textual writer may need a look if it should put a label and its command on one line.